The headless batching test draws quads with freshly created textures. Because a clear quad is left out of the frame, those quads may never reach a batch. The test then stops checking when a new batch starts. It should keep checking that texture, blend and clipping changes still split batches.

NewBatchOnlyWhenTextureBlendOrClippingChanges creates textures a and b with Texture_Create(16, 16) and, in each step, draws one quad or changes clipping when clip is set. It then judges batching from what gets submitted. A new texture probably starts fully transparent, and a clear quad is left out. So the quads in this test may be dropped before batching, and the expected batch breaks would not appear. The test's point is the batching rule, not culling, so the fix belongs in the test setup, not in the renderer.

I lock each texture writable with Texture_Lock(t, false) and fill all 16 * 16 texels with 0x80FFFFFF using std::fill, which needs <algorithm>. Then I unlock. I choose half-transparent white rather than opaque, probably so that no path meant for opaque texels changes the result either. The steps and expectations stay as they are. The test should still show that a new batch starts only on a texture, blend or clipping change.